The map list control keeps its own private record of column widths so that a hidden column can be shown again at its earlier width. Other list controls need the same hide/show-and-restore behaviour, and having a separate copy here means the logic can drift apart. I want this control to use the common column-width memory that the other lists share. Hiding, showing, inserting and deleting columns, and restoring saved column settings, should behave exactly as they do now.

Today CMapListCtrl keeps a remembered_ vector of widths. On insert it stores the new column's current width at that index, and on delete it erases that slot. Its SetColumnWidth override records any width above zero. RememberedWidth prefers the live width and falls back to the stored one. ToggleColumn hides a shown column by saving its width and setting it to 0. It restores a hidden one from the remembered width, or from FallbackWidth when nothing above zero was stored. ApplySavedColumnValue only forwards to the free function. None of this is specific to the map list, so I move the bookkeeping into the shared list-control layer. I can then drop the override, the two width accessors, the forwarder and the vector.

The column hooks keep their structure: they still call ChangeCellStride with the same arguments, only now they ask the shared layer to remember or forget a slot. ToggleColumn keeps its bounds check and Invalidate. It hands the whole hide-or-restore decision to a shared toggle, passing FallbackWidth(*this, column) as the default. That fallback is now computed on every toggle, even when hiding, so I need to check it has no side effects. I also need to check that the shared code keeps the "only widths above zero" rule, so hiding never wipes out the stored width. The matching header declarations have to go, and any callers of the removed members need a look.

Tests should pin down that hiding and then showing restores the prior width, and that a column with no stored width gets the fallback. They should also cover that inserting or deleting a column in the middle keeps the other columns' remembered widths lined up, and that restoring saved column values still works.